The decoding tests have grown long and repeat themselves. Several checks cover the same behaviour twice: once through the public decode path and once by calling the service-date helper directly. Others assert details of the sample pod listing that no other behaviour depends on. The suite is slower to read and breaks on harmless internal refactors. It should be tightened so that each behaviour is pinned once, through the same entry point the app uses. The essentials must stay covered: lenient target temperatures, strict history dates with their error paths, history lists that are never absent, and the core facts of the pod listing.

Today `targetTemperatureIsLenient_data` feeds a row for a plain integer `"24"` along with rounding of `22.5` and `-22.5`, a quoted string, and an out-of-range integer. The plain integer tells me nothing the rounding rows do not already prove, so I drop it. I keep the rows that show rounding away from zero, the rejection of a string, and overflow to nothing, plus the infinity rows that only a `QJsonValue` can carry. With fewer rows the initializer list fits on two lines instead of a column of blank-padded entries.

History is tested twice. `historyListsAreNeverAbsent` decodes a temperature series with one `Z` time and one zone-less time, checks that humidity comes back as an empty list, and checks one bad date. Separately, `badServiceDates` calls `decodeServiceDate` directly with four bad strings, plus a numeric value through `QVERIFY_THROWS_EXCEPTION`. The second test reaches into a helper the app never calls on its own. The bad-date behaviour only matters where a history point is decoded. So I merge both into one test that goes through `decode<History>` and `failure<History>`. It keeps the null-list-gives-`History{}` check. It loops over `yesterday`, a date without time, a `+0200` offset, and month 13, and expects "result.humidity[0].time: Bad date " followed by the text. That also pins the error path into the list element, which the direct helper call could not. For the numeric time I only require that decoding fails, so I do not fix a message the helper never promised.

Losing the positive series with a zone-less time is the one real trade. It was the only place that showed a time without a zone being read as UTC. Before dropping it I need to check that date parsing is exercised positively somewhere else, probably by the listing's timer fire date. If it is not, the merged test should keep one good point. The loop builds JSON by splicing a `QByteArray` into raw strings. That is fine here because none of the bad texts contain a quote.

In the pod listing test, `hall` currently asserts its model, its full fan-level list, the `F` temperature table's `isNative`, and the timer not being pending. The second and third pods get named locals with model, timer absence, display name and CO2. I keep what describes decoding: display name, the full `acState`, modes, the first temperature, the timer's fire date relative to `decodeTime`, the second pod's fan levels and PM2.5, and the third pod being known offline. The product model, capability flags and timer pendency are likely covered by their own model and timer tests. That needs a quick look so nothing becomes untested. Indexing `pods[1]` and `pods[2]` directly is enough once only a couple of facts remain for each.

The same tightening runs through the neighbouring suites. The request pipeline folds the empty and dot unit-id refusals into the one-segment data set as rows with no raw path. There, a failure must come back as `unreadable()` and no request may be sent. The presets test builds its `ACState` in one aggregate expression. This file should follow that style rather than keep its own sprawl.

What the tests must still pin is narrow. Rounding away from zero on halves, with strings and overflow rejected. A null history list decoding equal to an empty `History`. Each bad date reported with its full path and verbatim text. A numeric time refused. The listing yielding three pods with the hall's state, timer and modes intact.